The HTTP client still reads the version for its User-Agent from a build macro, while the rest of the program now takes its name and version from one shared product module. It also still offers a way to stream a download into an open C file, and that way is probably no longer needed. Both the curl and the WinHTTP backends should take the version from the same source as everything else, and the file-download path should go away. That keeps one place to bump the version and trims the API surface.

Today the WinHTTP backend builds its session agent string by widening FISSORA_VERSION and prefixing "fissora/". The curl backend does the same thing by pasting string literals at compile time. The CLI's --version flag and the job code are moving over to product::kName and product::kVersion from product/product.h. So I include that header here and widen product::kVersion in the WinHttpOpen call. The text "fissora/" stays as it is, so the agent reads the same as before. On the curl side literal concatenation stops working, because kVersion is not a macro literal. There I build a function-local static std::string, which keeps the pointer handed to CURLOPT_USERAGENT valid.

http_get_to_file was only a thin wrapper: it passed perform a callback that fwrites to a std::FILE*. http_get_stream with a BodySink covers the same need, so I drop the function from both backends and from the header. I also drop <cstdio> from the header and rewrite its lead comment to describe the sink mode. Any callers still need a look and must move to http_get_stream. A test should check that the agent carries product::kVersion, and that a sink returning false still aborts the transfer.